Several test files each carry a private copy of the same small helper: open a file, read it all and return its SHA-256, or an empty value if it cannot be opened. The search index tests call it `fileHash`, while the export command, window and kill tests call it `checksum`. These copies can drift apart, and each new test that wants to prove a library or index file was left untouched grows another. Tests should share one helper for "has this file's content changed", with the same behaviour as today, so every such claim is checked the same way.

In this search index test file, `fileHash` opens the path read-only. It returns an empty QByteArray when the open fails, and otherwise returns `QCryptographicHash::hash(file.readAll(), QCryptographicHash::Sha256)`. The tests use it to state that nothing was written. In `libraryFileIsNotWritten` it guards the library file across a build and reopen. In `readerNeverWritesTheIndex` it guards the index while another connection holds a transaction. In `strangersFileIsSetAside` it guards the library, and that test takes the hash a second time after adding a third page in the trigger case. The search commands test has a byte-for-byte copy of it. The export tests have a ternary-shaped version named `checksum` that behaves the same.

The need is plain duplication, not a bug. Five or so copies of one idea under two names make it easy for one to change quietly. Someone might switch one copy to a different algorithm, or make it return something other than empty on a failed open, and a test would then compare values that no longer mean what its neighbours mean. Since these helpers back the strongest claims in the suite, that the library and the index are not written, I want one definition. I'll put it in a header under `support/`, next to `ProgramRun.h` and `TinyLibrary.h`, which the tests already include, and call it `fileChecksum`.

I could keep both names as thin wrappers, or move just one of the existing copies into a shared place and leave the others. Neither removes the drift. One function under one name, with every call site switched over, is the smallest change that actually ends the duplication. It also keeps each test's wording the same apart from the call, and `const QByteArray before = ...` still reads naturally.

The edge case I care about is the failed open. Today both forms return an empty QByteArray, so two missing or unreadable files compare equal. That matters in `strangersFileIsSetAside`, where the index path becomes a link, a fifo or another file while the library is guarded. I want the shared helper to keep exactly the current contract: SHA-256 over the whole content, empty on failure. That way no assertion changes meaning. Reading the whole file into memory is fine for the tiny fixtures used here. The export kill test copies a pristine library of 300 books with 10 pages each, which is still small. One thing to watch: the helper opens a file read-only, and that must not touch the file's modified time, because `libraryFileIsNotWritten` also compares `lastModified`.

Once the local helper goes, this file no longer needs `<QCryptographicHash>`. `<QFile>` stays, because the file still uses `QFile::encodeName`, `QFile::link` and opening the outside file. The export command and window tests used `<QFile>` only for the helper. There I'll swap it for `<QFileInfo>`, which they need for `QFileInfo::exists`. The kill test still copies files, so it keeps `<QFile>`. The new header has to be added to the test support sources in the build. It also needs a name that does not collide with anything in the anonymous namespaces it replaces.

What a test should pin down is mostly that nothing changes. The rewritten tests must build and pass as before. The "not written" assertions must still fail if a file is touched. A quick check is worth keeping: two files with different bytes should give different values, and the same content should give the same value. Another check is that a path that cannot be opened gives the empty value the callers have always relied on.